Tests that need an open data file with some suppliers and ledger lines in it have to do everything themselves. Each one installs the scripted services, builds the throw-away program folder, opens it, and writes its own INSERT statements against T_MASTER, T_DATA1 and T_DATA2, including the money-type conversion and the columns that are NULL when blank. This is repeated and easy to get wrong. The shared test support should offer one way to start every test with a fresh open data file, plus short builders for supplier rows and for purchase and sales ledger lines, with sensible defaults.

The test support file currently has TestProgramFolder, whose open() calls into the database layer and whose close() calls DbClose() and gMsgClose(). It offers nothing for putting rows into the data file. A test that wants a supplier or a ledger line has to write SQL through gdbData().executeSQL and convert yen amounts to the stored money type itself. Each test class also sets up services and the folder on its own.

I'll add two plain row structs. SupplierRow and LineRow hold defaults, and a missing money value is a std::optional, so empty means NULL. The free functions addSupplier and addLine each run one parameterized INSERT. Money goes through a small helper that wraps Currency::fromDouble in a QVariant, or gives a null QVariant when the optional is empty. For line text, an empty QString should store NULL rather than an empty string, which is probably what real data holds. addLine returns lastInsertId so a test can refer to the row later, or -1 on failure.

Some defaults need care. A supplier of 0 means "same as masterID". The full name is built from the short name plus 株式会社, and the kana simply reuses the short name. Charge person and bank account are fixed at 1. datLastUpdate gets a fixed timestamp so results are stable. kind 2 targets T_DATA2 and anything else T_DATA1. The carry fields are plain doubles, not optional, so they always store a value.

For setup, a DataFileTest base class is better than copying setup into every test class. Its init() slot installs TestServices, creates the folder, and QVERIFYs that it is valid and opens. Its cleanup() resets the folder. These need QTest and the Currency header here, and the header needs QObject, QDate, optional and TestServices. A subclass that needs more setup calls DataFileTest::init() from its own init(). QVERIFY inside init() fails the current test function, which is the right behaviour. Tests using these builders should check that stored values read back as given, including NULL for empty optionals and empty text.